When an input ends with a line feed, the position the reader reports at end of input is one line too far. It points to a line after the final one, and that line does not exist. A message about something missing at the end of a file therefore names a line number past the file's last line. That is confusing and misleading when you look the line up. The position at the end of such an input should be the last real line. This must hold whether the input is read from a descriptor in chunks or given as text.

Right now `line()` returns `lines_before_` plus the line ends counted in the buffer up to `pos_`, plus one. Once every byte is consumed and the last byte is '\n', that count includes the final line end. The result is one past the last line. What I want is this: when `pos_ == end_`, `eof_` is set and the byte just before the position is '\n', step back by one. The `line > 1` guard keeps a degenerate case from reaching zero. Mid-input positions must not change, because a position right after a line feed that still has bytes behind it really is on the next line. The check depends on `eof_` and on being at `end_` for exactly that reason.

The awkward part is finding "the byte just before the position". When `pos_` sits inside the buffer, `pos_[-1]` gives it. But `fill` drops consumed bytes and moves unread ones to the start of the buffer. If the buffer was drained exactly, `pos_` can sit at `buf_.get()` after the shift, and the preceding byte is gone. Its line end is already folded into `lines_before_`. I could keep a flag such as "last consumed byte was a line feed" that every reader updates, but the readers advance `pos_` in many places. It is simpler to remember the one byte that matters at the single place bytes are dropped. So `fill` records `pos[-1]` into a new `last_dropped_` member before discarding, but only when something precedes `pos`. `line()` uses `pos_[-1]` when available and falls back to `last_dropped_` otherwise.

Other code has to follow. `fill` takes the extra reference, so both call sites, `refill` and `peek_at`, must pass `last_dropped_`. The member has to be declared and default to 0 so a fresh source never looks like it ended in '\n'. The move constructor and move assignment must copy it, or a moved source would lose it. The moved-from object's value is harmless, since its buffer is released. I should also check that `refill`'s path for a source without a descriptor leaves `pos_` inside the buffer, which `line()` then handles through `pos_[-1]`.

Tests should cover a few cases. Text ending in '\n' reports the last line at end of input, and text without a trailing '\n' keeps its current count. An empty input reports line 1. A descriptor-backed input whose buffer boundary falls right after the final line feed must give the same answer as the text form. Reading a position just after a '\n' in the middle of the input must still give the following line. Finally, a moved source must report the same line as before the move.